When the two range boxes in the survey (Ctrl+E) are set so the first is larger than the last, for example 100 and 3, pressing run opens a message box that refuses "100-3" and says ranges are written smallest first. That interrupts someone who only entered the bounds in the other order. A range given backwards should no longer be refused with that message. The survey test and its description should stop expecting the refusal.

Today the survey test sets `surveyFirst` to 100 and `surveyLast` to 3, clicks `surveyRun`, and catches the box with a `Dialogs` helper. It expects the text 「100-3」は開けません。範囲は小さいほうから書きます。 and then checks that Ctrl+E still shows the survey titled まとめて調べる － 3～100. The behaviour under test is therefore a hard refusal of reversed bounds, and that refusal is what is going away.

I expect the survey code in another file to stop rejecting this case, probably by treating the bounds as one range whatever their order, or by keeping the boxes from ever holding a reversed pair. Which one still needs a look. Either way the test can no longer wait on a dialog that never appears. If it kept that block, `refused.done()` would fail and the expected message would be meaningless. So I drop the whole block: the `said` capture, the two `setValue` calls, the run click, and the title check after reopening.

The test then goes straight from the tooltip check to `resetButton` and the click in `surveyPlot`, which should still put a label starting with ｎ＝ in the window. The comment above `survey()` also changes. It no longer promises that a refused range says why, and it now states that a click in the drawing runs a start, which is what the remaining lines check. A later test could pin down what a reversed range does now, for example which starts it surveys. I will add that only once the production side settles how it behaves.